The dialog tests read the JSON dump events with string helpers that search the raw text for a control's id and then pull out the first "text" or "checked" value that follows. When a field is missing, or keys come in a different order, such a lookup can pick up the next control's value or simply fail to match, and the failure message says little. The checks also depend on the exact byte layout of the JSON. I want the tests to read a dump as structured data, asking a control for its text, checked state, items, selection or drawing, so that assertions stay exact and readable.

Today the dialog tests for graphic size, scale position, legend position, print settings and range check get a dump string with DumpAt(r) and pass it to TextIn(dump, id) or CheckedIn(dump, id). These helpers probably come from a support header and work by searching the raw text. The colour-scheme tests go further and call find() on literal JSON fragments, such as a "rect" list followed by a "color". Messages() cuts the "text" value out of a messagebox line by hand. The framework test checks the log with find() on an open event and on a message.

The trouble is that every one of these checks relies on the serialiser's byte layout. A search that is only scoped by "id" can run past the control's own fields. A find() that matches a key order breaks as soon as the writer reorders fields. When a check fails it reports only "npos", not the value that was actually there. That makes reviewing the dialog behaviour painful.

I'll give the tests a small reader over the dump. DumpAt(r) and DumpAt(r, n) return a parsed Dump. Dump::Control(id) returns a DumpedControl with Text(), Checked(), Items(), Selected(), Drawing() and Id(). Dumps(log) returns every dump, and Events(log, kind) returns parsed events that support Line() and ["key"].Str(). The other choice is to keep widening the string helpers with more substr logic, but each new field would need its own parser that is just as fragile. Parsing once into JSON values is cleaner. Here the change is mostly mechanical. Each TextIn(dump, id) becomes dump.Control(id).Text() and each CheckedIn becomes .Checked(), and the local variables change type from std::string to Dump. The include moves to "tests/support/dump_reader.h".

A few edge cases need care. In the legend test with no alignment, I add up the checked values of three controls, so Checked() must return 0 for an unchecked radio. In the colour-scheme file a Checked(dump) helper is added that collects the ids of checked controls, and it guards with Has("checked") first. I don't know what Checked() does when the key is missing, so I have to decide and check that. The Fill helper now goes through the control's Drawing() and returns the "fill" of the first op that has a non-null "fill". Before, it took the substring after the first "fill" key in the control's text. I should confirm this is the same value, since the comment talks about the swatch's last drawing. Texts are compared in UTF-8 (U8(u8"左下")), so the JSON string decoding must return raw UTF-8 and not escaped text. Leading spaces, as in "  2.0", must be kept.

Other things have to change too. The framework test stops setting AfxGetModuleState().backend directly. It now wires the user's log through m_log, so the log the reader parses is the one the run produces, and the event_log include goes away. The colour-scheme tests assert dumps.size() == 3 before they index into the list, which turns an out-of-range index into a clear failure. The other dialog files (section, parallel section, view point) need the same swap, and the old helpers can be dropped once nothing uses them. That last point still needs a check across the project.

The tests should pin exactly what they pinned before, with the same expected values: 152 reads "-20", 114 refills to "0", 215 toggles, the legend corner name and radio, the print sizes, and the clamped span "49" with "  2.0". The outputs in r.out stay the same. The reader should also have a test of its own that covers a missing control, a missing key and multibyte text, so that a silent default can't hide a failure.